The test shim that fakes filesystem failures covers too few of them. It can only make anonymous-file creation fail with EOPNOTSUPP, and a failed pwrite always writes nothing. Real systems fail in more ways. Old kernels answer EISDIR and some FUSE filesystems answer EINVAL. NFS rejects a no-replace rename. FAT refuses hard links with EPERM. A write can fail after putting part of its data on disk. Tests should be able to ask for each of these through environment variables so that the program's fallback and recovery paths are exercised rather than assumed.

Today the shim intercepts open and open64 through openFile. When the flags carry O_TMPFILE and KORVAN_TMPFILE is exactly "unsupported", it sets errno to EOPNOTSUPP and returns -1. Any other value is ignored and the call goes to the real open. For pwrite and pwrite64, countWrite decides whether this is the n-th write named by KORVAN_FAIL_AT_WRITE. If it is, the call sets the chosen errno and returns without touching the file. rename and link are not intercepted at all.

The problem is that the program probably falls back from O_TMPFILE to a named temporary file. It probably then publishes that file with a no-replace rename or with link. Each of those steps fails differently depending on the kernel and filesystem, and right now only one of those answers can be produced. A fallback that checks only for EOPNOTSUPP would pass the tests and still break on a pre-3.11 kernel (EISDIR) or on FUSE (EINVAL). Likewise, a write that fails cleanly shows nothing about whether recovery copes with half a record already being on disk.

For the O_TMPFILE case I keep the single variable and widen its values to "eisdir" and "einval", each mapped to its errno, rather than adding one variable per errno. The documentation comment lists the three values together with the system each one imitates. An unknown value still falls through to the real open, as before. For renameat2 and link I add interceptors that resolve the real symbol with dlsym(RTLD_NEXT, ...) once, the same way openFile does. They answer EINVAL or EPERM only when KORVAN_RENAMEAT2 is "einval" or KORVAN_LINK is "eperm", and otherwise pass the call through unchanged. I only intercept renameat2, because that is the call that carries RENAME_NOREPLACE. Whether the program reaches it directly rather than through a syscall() wrapper still needs a look; if it uses syscall(), the interceptor never fires.

For torn writes I add KORVAN_FAIL_TORN=1, read through a small helper so that pwrite and pwrite64 share it. It applies only on the write that countWrite already picked to fail. Before setting errno, that write hands the first (size + 1) / 2 bytes and the requested offset to write(), which takes no offset. Rounding up means a one-byte write is written fully and still reports failure, which is a legitimate and nasty case. That partial write must go to the file at the given offset through the real call and must not go back through the shim's counter, or it would count as another write and shift later failures. I need to confirm that the call I use there does exactly that. Its return value is ignored, because the caller sees -1 either way. errno has to be set after the partial write, since that write could overwrite it.

Nothing else in the shim should need to change. The tests that use it, though, need new cases, and the program's fallback code may need work if those cases fail.

A test should pin down several things. O_TMPFILE failing with each of the three errnos should still produce a correctly written file through the named fallback. A failing no-replace rename, and a link that answers EPERM, should each still leave the target intact and never replace an existing one silently. With KORVAN_FAIL_TORN set, the file after a failed write should either be repaired on retry or be recognised as damaged. It should never be read as complete. The write count written to KORVAN_COUNT_WRITES should not grow because of the torn half.